When a stored torrent is restored, its files are judged changed only by comparing their modification time with when its progress was last saved. That is a weak signal: a file can be replaced or rewritten without its time moving past that point. Also, if the drive holding a torrent is not mounted, the torrent can start fetching into the empty mount point. Restore should recognise each file as the program last left it and look again at any file that differs. A torrent whose drive is missing should wait rather than download into the wrong place.

Today the session keeps each torrent's `have` bits and writes them through `flush_bitfield` when they are dirty. After a full check, `on_checked` merges the engine's pieces into `have` and writes a fresh bitfield. On restore, the survey marks a file changed when it is short or when its modification time is later than `stored_at`, the time the bitfield was written. Nothing records what each file looked like when that bitfield was written, so the survey can only use the clock. A mount that is simply absent looks like a torrent whose files are all gone.

The fix is to record a stamp per file alongside the bitfield. The state gains `file_stamps`, `placed_on` and an `unstamped` set. The survey compares a file against its stored stamp when one exists and falls back to the time rule otherwise. For the stamps to mean anything, they must describe the files as they were when a bitfield went to disk. So I collect the files touched since the last stamp and stamp them right after a successful bitfield write. That covers the periodic and on-finish writes in `flush_bitfield`, which now has to act on what `s.store.flush_bitfield` returns (its return type needs a look), and the fresh write in `on_checked`. I do not stamp on every piece: that would stat files far too often, and the stamp would run ahead of the stored bitfield.

In `on_piece` I map the finished piece onto its files with `map_block` and add each non-pad file to `unstamped`. After a full check every non-pad file was read, so `on_checked` marks them all. That code dereferences `st->meta` without a check, on the assumption that a checked torrent always has its metadata; I should confirm that. I also restructure `on_checked` so the lock is released before stamping, and return early when the fresh write fails.

The stamping itself reads the file system, and a folder on a dead mount can hang. So it runs as a job on `s.surveys`, keyed by the output folder, not on the alert thread. Under the torrent's lock I snapshot the index and path pairs and clear `unstamped`. The job stats each file with `stamp_file`, then takes `restore_link->lock` and returns if the session is gone, then takes the torrent's lock and returns if the torrent was removed. It stores a found stamp or erases the entry for a file that could not be stamped, so a stale stamp never vouches for a missing file. It then writes the stamps together with `placed_on` through `store.write_stamps`. `flush_bitfield` now takes the `shared_ptr` because the job has to keep the state alive. One edge remains: `unstamped` is cleared before the job runs, so if the session closes first, those files keep their older stamps and a later restore will look at them again.

Elsewhere, restore reads the stored stamps into the state and the held restore. A torrent with a known placement but nothing verified is held until its folder is found where it was placed. `take_up_restore` moves out of this file, so this file now includes `bt/held_torrent.hpp`, and its callers need checking.

Tests should cover several cases. After a download and a bitfield flush, stamps exist for every non-pad file. If a file is rewritten while keeping its modification time, the next restore rehashes that file's pieces. Untouched files keep their progress without a recheck. A torrent whose placement folder is missing stays held and does not create files under the empty mount point.